The capture tests in the desktop backend suite write into fixed folders under the system temp directory. When two test runs share one machine, for example parallel sanitizer builds, each run wipes and refills the other's folder, and tests fail spuriously. Each run needs its own capture folders so runs never interfere.

Right now CaptureWritesNumberedBottomUpBMPFiles uses temp_directory_path() / "orv_capture_test". The unwritable-folder test uses "orv_capture_test2". Each test calls remove_all on its folder, recreates it, then checks the numbered BMP files written there. If a second process runs the same binary at the same moment, its remove_all can delete files the first process is still about to read. The two runs can also mix their frame numbering. The name is the only thing shared between runs, so the simplest fix is to make it unique per process. I'll append getpid() to each folder name, which needs unistd.h.

Per-test names alone would not help, since the clash is between processes running the same test. Probably the shell, files and music fixtures need the same treatment. They build names from the current test's name, so I'll append "_" plus the pid there too. The cleanup logic stays as it is. No new test is needed. The existing tests only have to pass when two runs execute at once.